Several store edits leave the database wrong or refuse to open it. After a message is deleted, its replies still name its key. New rows can get the key of a deleted message or purged chat, so a fresh message shows up as some old reply's parent. Chats that lose messages keep stale last-message, date, count and group-sender statistics. Opening fails when a store lacks an optional table the removed-chat purge touches, or holds virtual tables (FTS5 or an unknown module). Failed creation errors name a temporary file, not the store asked for. All of this should behave correctly and stay covered by tests.

Today, inserts leave Z_PK to SQLite, read the key back, and set Z_PRIMARYKEY.Z_MAX to the last key handed out. SQLite probably gives out max(rowid)+1, so deleting the highest message or purging the highest chat frees that key for the next insert. That matters because a key can outlive its row. Another message's ZPARENTMESSAGE can still name it, and so can the phone's search index or a stale row. A new message with a reused key then quietly becomes the parent of an unrelated reply. Deleting a message does not clear the links that point at it either, so the reader would follow them to whatever row later takes that key.

I plan to change insertion so each new key sits above both the table's highest key and the entity's Z_MAX, and then raise Z_MAX to it. That is what Core Data does. I considered switching the tables to AUTOINCREMENT, but that would mean rewriting a schema the phone owns. Z_MAX is already the counter Core Data trusts. Separately, deleting a message or a chat sets ZPARENTMESSAGE to null on the replies that name the deleted rows. This must hold for a chat whose messages are named from another chat, and for a chat that names another chat's message. I clear these links rather than deleting the replies, so the replies themselves survive. A rolled-back edit must leave every link as it was. A deletion outside an explicit edit must clear them too.

The chats that lost messages need their statistics recomputed when the edit closes: ZLASTMESSAGE, ZLASTMESSAGEDATE, ZMESSAGECOUNTER, the ZLASTSESSION mark on the new latest message, and ZLASTMESSAGEOWNER for groups. The last remaining message is picked by the closing repair's order. If a chat loses every message, ZLASTMESSAGE becomes null and the count 0. The test expects the old date to stay in that case, and I should check that the repair really leaves it. A group's owner falls back to the sender of its new last message.

The purge of removed chats currently throws "no such table: ZWAMEDIAITEM", and one data row of failedOpenLeavesFileAndStartsOver pins that failure. I will drop that row. Instead, the purge skips tables the store lacks, such as ZWACHATPROPERTIES, ZWAGROUPINFO with ZWAGROUPMEMBER, or ZWAMEDIAITEM, and still purges from the tables it has. Opening also has to tolerate tables the program never uses. Probably the schema cache inspects every table, and one backed by an unknown module cannot be read. The cache should still know ZWAMESSAGE.ZSORT, and counting and deleting messages should still work. For failed creation, the error message should name the requested store path, not the ".new-" temporary it was built in. That applies both when the script fails and when the folder is blocked.

Other tests depend on the old key behaviour. The copy tests that assumed the first message gets key 1 now have to expect a key above the schema's counter. I will rework those alongside this change.

The new tests pin down the following. The parent links after each kind of deletion. A message added afterwards is nobody's parent. Statistics for several deletion patterns. Facts after a purge with each optional table missing. Both kinds of foreign table. Finally, a key sequence: chats 3 and 4 are purged at open, message 22 is deleted, then an insert yields message 23, chat 5 and media 34. No step, including reOpenUpdateMsgZSortAndDbStatClose, may lower any counter.